A command line with a quote that is never closed still runs today. The quote swallows the rest of the line, operators included, so something like tool 'a > b runs as a single program with a literal "a > b" argument and no redirection. That is not what the line reads as. Such a line should be refused as a syntax problem instead. The message should name the kind of quote and point at where it opens.

Right now ParseCommandLine copies tokenized.unclosedQuote into ParsedCommand.unclosedQuote and leaves problem empty. The line then runs with the quoted text as one word. The existing test pins down exactly that: tool 'a > b gives one stage with arguments "tool" and "a > b" and no output. A flag that only informs is easy to ignore, and the header comment already admits that such a line is seldom what was meant. Because "a line with one is never run", turning the unclosed quote into a SyntaxProblem is enough to stop it. I drop the flag entirely rather than keep it alongside the problem.

The tokenizer has to record where the quote opened, so TokenizedLine gains a quoteAt position. The last quote opened is the unclosed one. I report this only when the pipeline reader finds no earlier problem, since problem holds the first problem found. I read line[quoteAt] to tell a single quote from a double quote for the message. The test should cover both quote kinds, the exact message text, and the position, including an unclosed quote that comes after a pipe. Any callers of unclosedQuote probably need a look.